When the sound wrapper's sound count is lowered with SetNOFSounds, the table keeps its size and loaded chunks above the new count stay in it. Shutting the wrapper down then leaves those chunks unfreed. DeInit should release every loaded sound in the table, so shutdown leaks nothing.

Right now CSndWrapSDL::DeInit loops while i is below m_uiNOFSounds and below m_akSounds.GetQuantity(). The existing test shows that SetNOFSounds shrinks only the count: after lowering it to 2, the table quantity is still 40 and earlier entries keep their chunks. So any chunk loaded at an index at or above the current count is never passed to UnloadSnd on shutdown. I'll bound the loop by the table quantity alone. Calling UnloadSnd on an entry that never had a chunk is probably harmless, but I should check what it does with an empty slot. Another option is to free the chunks when the count drops. I'm not taking that, because the test needs entries to survive a shrink. I'll also update the header comment to say DeInit empties the whole table.

The test extends the grow/shrink case. It captures the trace around DeInit and expects exactly one "CSndWrapSDL::UnloadSnd: Sound 39 unloaded successfully." message. It then expects Chunk(39) to be nullptr. The sanitizer run will catch any leak that remains. Separately, the playback-input tests need to delete the previous input media before they set a new one.